The thumbnail page benchmark is unfair. The program's own page fill decodes on a pool of threads, but the reference it is measured against decodes every picture whole and shrinks it on a single thread. Any speedup it reports therefore mixes two things: the better way of decoding and the extra cores. I want a reference that does the same whole decodes on as many threads as the program's pool, alongside the one-thread reference. Each result should say how many threads it ran on, and should report the spread across runs, so the gains can be read apart.

Today the thumbnail benchmark has three entries. BM_ThumbnailPage fills the first page through ThumbnailPage. BM_ThumbnailPage_WholeDecodeAndShrink is the reference: it lists the directory and runs load_picture on each file, then scales to kSlot with a smooth transformation, one file after another. BM_ThumbnailPage_PeakMemory24MP measures peak memory. The page fill decodes on worker threads, which the memory comment mentions. So the ratio between the first two entries credits the decoding method with whatever the cores contribute. A reader cannot tell how much of the win is the reduced decode and how much is parallelism.

The fix I want is a second reference that runs the same whole decode and shrink on a pool the same size as the program's. The size must come from the program itself, not from QThread::idealThreadCount or a constant, or the comparison can drift when the loader's policy changes. ThumbnailLoader appears to expose thread_count(), so I'll build a throwaway ThumbnailLoader and ask it. I still need to check that constructing one is cheap and starts no threads as a side effect. For the pooled run, a local QThreadPool with setMaxThreadCount plus QtConcurrent::blockingMapped over the path list is the simplest choice. It leaves the global pool alone, so it cannot disturb whatever the program uses. It also returns a list of images, which DoNotOptimize can hold, so the compiler cannot drop the work.

To avoid writing the directory listing and the decode lambda twice, I'll move them into two helpers. picture_paths builds full paths for the *.jpg, *.gif and *.bmp files in name order. whole_decode_and_shrink does one picture. The existing one-thread reference then becomes a plain loop over those helpers, with the same work as before. blockingMapped needs a callable that takes a const QString&, and a free function fits that. That means including QThreadPool and QtConcurrentMap, and the build probably has to link Qt Concurrent. I need to check the benchmark target's link list.

Every entry should carry a "threads" counter: the page fill reports page_threads(), the serial reference reports 1, and the pooled one reports the pool's maxThreadCount. Anyone reading the output then sees the thread counts next to the times. All entries already use UseRealTime, which matters most here. With CPU time, a multi-threaded run would look slower than it is, or the main thread would look idle while it waits. I'll also apply with_spread to every benchmark, including the peak memory one, so runs are reported with their spread. That is probably a shared helper in bench_fixtures that adds repetitions and aggregates. The other benchmark files get the same UseRealTime and with_spread treatment, and the 24-megapixel forward and whole-decode entries also report a threads counter of 1.

Edge cases: if the loader reports a single thread on a one-core machine, the pooled reference collapses to the serial one. That is the right answer, and the counter makes it visible. An empty directory would map nothing, but the fixtures always write ten pictures, so that is not a concern here. The pool is created before the timing loop, so thread startup cost lands mostly in the first iteration. Since QThreadPool keeps threads alive between runs, that seems acceptable.

For checking, all three runs per kind should produce ten images of slot size. The threads counter of the pooled reference should equal that of the page fill. The file's header comment needs updating to explain the two references and why they exist.